The two Foundry 4x stages, the main-preview region filter and the audition character, each carry their own copy of the same oversampling plumbing: the rate and block-size bookkeeping, prepare/release handling, and the loop that runs a block through the 4x frame in chunks. The plumbing should live in one place so the stages only describe their own processing, with their audio output unchanged.

Today `FoundryRegionFilterSource` and `FoundryAuditionCharacterSource` both derive from `ChainStage`. Each holds `sampleRate`, `blockSize` and a `dsp::OversamplingFrame`. Each `prepareToPlay` clamps the rate with `usableRate`, prepares the frame and calls a private `reset()`, and `releaseResources` resets again. Each `getNextAudioBlock` slices the buffer into `blockSize` chunks for `frame.run`, with a `finite` flag that is never read. I'll add a `FoundryOversampledStage` base that owns all of this. It exposes `runOversampled(buffer, start, count, fn)` and a `resetState()` hook, and both stages override the hook to clear only their own filter or envelope state. The base resets the frame itself. This beats a free helper because the prepare/release/reset order is the part most likely to drift between copies. The region filter still uses the rate for its biquads, so the base probably needs to keep `sampleRate` reachable.

One spot needs care. The character stage used to apply `p.level` only when `frame.run` returned true, chunk by chunk. Now it applies the gain over the whole range after the run. I need to check what that return value meant, and make sure the gain still lands only where the character actually ran. Tests should pin down three things: output identical to the old per-chunk path, including calls longer than the prepared block size; state cleared on both prepare and release; and level handling across all modes. The benchmarks that build these stages can share one noise source.